When an Access import replaces existing databases, the originals are copied into a timestamped backup folder under DATA. That folder is invisible to the program's backup and restore feature. To undo the import, the user has to quit and copy files back by hand. The replaced files should instead become an ordinary "before import" snapshot: listed alongside the other backups, carrying bank and account counts, and restorable from the main window or the command line. The import test should prove that restoring it actually undoes the import.

Right now AccessImport::runLocked builds its default backup path as DATA/backup- plus a local-time stamp. FileSwap::backUp copies the replaced files there, and the summary text tells the user to copy them back manually after quitting. None of this feeds the snapshot machinery, so the backup and restore window never sees the folder. I could teach the snapshot lister to also recognise the old backup- folders. It is cleaner to have the import ask SnapshotFolder for a fresh name of kind BeforeImport, using one UTC timestamp, and then write the snapshot info itself. That info holds the time plus the bank and account counts from SnapshotCheck::count, taken after backUp succeeds. With that, the folder is a snapshot like any other, and restore needs no special case. An explicit m_backupDir still overrides the path.

The summary text has to change too. It should point at 备份与恢复 and at velmora --restore-backup followed by the folder's own name. FileSwap gains useBackup so a restore can reuse an existing backup folder rather than copying again.

In the test, the old check for "DATA/backup-" becomes a check for "/backups/". SnapshotFolder(fixture.dir()).list() should return exactly one snapshot, of kind BeforeImport, whose path equals summary.backupDir and whose account count is not negative. The existing checks on the copied myDB.mdb and BankSQL.MDB stay. Then I call SnapshotRestore::check and swapIn, releasing the accounts and catalogue connections in the callback so the files aren't held open. Finally the test confirms that DATA/myDB.mdb has its pre-import bytes back, which proves the round trip.